The voice-of-customer feature is hard to wire and to test. It takes three separate presenter interfaces, one per action kind, and has three near-identical display paths. It also quietly falls back to the process-wide logger, the system clock and a default definition fetch when those are left empty. Its own header builds the start-up instance too. I want one kind of presenter chosen by action type, one display path, and every dependency other than presenters and reporters passed in explicitly. Assembling the feature for start-up should happen where the rest of the framework is composed.

Today `VoCFeatureImpl::Services` mixes required and optional parts in ways only the comments reveal. `definitionFetch` may be left empty, and the feature then calls `fetchDefinition` with `actionDefinitionApiClient`. `currentTimeProvider` may be empty, and `nowOrSystemClock` fills in `foundation::Date::now()`. `logger` may be empty, and `logger_` becomes `TovenmarkLog::shared()`. A test that forgets one of these gets the real clock or the global logger without any warning. There are also three presenter members, `legacyPresenter`, `btsPresenter` and `nafPresenter`, each with its own interface and its own `present` signature. Two are synchronous and one returns a task. That is why the private `Prepared<Definition>` and `prepare<Definition>` templates exist, and why each display repeats the presenting, reporting and stamping steps around them.

I want a single presenting interface that takes one request. The request carries the definition variant, the root, the intercept id, the language, the embedded data and, for forms, an event reporter. It answers asynchronously. `Services` then holds `std::map<ActionType, std::shared_ptr<ActionPresenting>> presenters`. A kind without an entry refuses its displays, the same way an absent presenter does now. With that in place the three displays collapse into one private `displayAction(actionType, actionId, interceptId)`, and the templates go away.

What still differs between kinds is data, not control flow. Each kind has the index of its alternative in `ActionDefinitionResult` and the not-found, wrong-kind and failure texts. The survey's failure text does not name the action. The legacy and form kinds make a form reporter, and only the legacy dialog has its display reported by the feature at the moment it is presented. I put these in a small per-kind table in the source file, with static asserts tying the indices to `LegacyNAFDefinition`, `NAFDefinition` and `BTSDefinition`. A visitor picks out the survey id for the "surveyTaken:" stamp, since a native form may have none.

I considered keeping the empty-means-default fallbacks and only merging the presenters, but the fallbacks are the part that hides wiring mistakes. So `definitionFetch`, the logger and the clock become required. The clock becomes a `WallClock`, which replaces the `Date.hpp` include, and `logger_` disappears in favour of `services_.logger`. Callers that relied on the client-based default get a static `fetchingWith(client)` that builds the same fetch body explicitly. `makeVoCFeature` leaves this header, and the start-up assembly moves into the framework's composition root, which now supplies the client, language provider, storage, processor, window and clock itself. Every other caller of `makeVoCFeature` and of the old `Services` fields still needs a look.

The `prefetch` comment also needs care. It promises one fetch per distinct id, fetched as the kind of its last entry. I should check what the loop actually does and make the comment say exactly that. My reading is that it starts a fetch for every entry in order, and the map ends up holding the last one for a repeated id while the earlier ones keep running unused.

The test doubles collapse into a single `ActionPresenting` implementation that dispatches on the definition variant. The rig registers it under all three action types and sets the clock and logger explicitly. Tests should pin down several things: each kind reaches its presenter on the main thread with the right root, intercept id, language and embedded data; a kind with no map entry answers that nothing could be presented; a wrong-kind definition yields that kind's exact message; only forms receive an event reporter; and stamps are dated by the injected clock rather than the system clock.